The `inspect` command works and its output is right, but all of it sits in one long function. That function loads and checks the package, reports a refusal two ways, runs validation, and builds either a JSON object or a text report, with early returns mixed in. Reading or changing one output form means wading through the others. I want the command split so each output form can be read and changed on its own. Every byte it prints, which stream it goes to, and the exit status must stay exactly the same.

Today `RunInspect` does everything itself. It loads the package through `LoadCheckedPackage`. If the verdict is not ok, it either writes a JSON object with `ok` false, `error` and an optional `hint` to `out`, or writes the message and hint as lines on `err`, and then returns 1. Otherwise it reads the header and version text, runs `ValidatePackage`, prints the validation detail to `err` when validation fails and the output is not JSON, and computes the status. After that it either builds and dumps the full JSON object and returns early, or falls through to the text report. The two report bodies and the refusal branch make up most of the function, and the control flow around them (the early return in the JSON branch, the status computed well before it is used) hides how simple the decision really is.

Nothing is broken. The need is readability. Someone adding a field to the JSON has to scroll past the text layout, and someone touching the text report has to notice the early return above it. I will pull the three output forms into helpers in the anonymous namespace next to `PrintSection` and `PrintValidation`. One prints a refusal given the verdict, the json flag and both streams. One prints the JSON result. One prints the text report and takes the package path so it can name the checksum file. `RunInspect` then reads as: load, refuse or continue, validate, report the detail in text mode, print one form, return `validation.ok() ? 0 : 1`.

I considered leaving the refusal inline, since it is short. It still carries the JSON/text split and the hint rule, though, so it belongs with the other output code. I also considered a single printer with a json flag, but that just moves the branching into another function. Two separate report functions match how the two forms are consumed. Each report helper calls `package.Header()` itself instead of being handed the header. Only one of them runs per invocation, so the header is still read once per run, and the helpers need nothing beyond the package, the expected digest, the validation result and, for the text report, the package path.

The details that must survive are small but easy to slip on. A refusal in JSON mode goes to `out`, not `err`. The `hint` key appears only when the hint is non-empty. Both dumps keep `error_handler_t::replace`, so odd bytes in messages do not throw. `sha256CheckedAgainst` stays null when no digest was expected. The validation detail stays in `RunInspect`, printed to `err` only in text mode and only when it is non-empty, and it comes before the report as it does now. A package that loads but fails validation still prints a full report and still exits 1.

The command-line side is being split the same way, into per-subcommand setup functions. That work sits alongside this change rather than depending on it, and the `InspectOptions` fields used here (`json`, `packagePath`, `sha256`) keep their meaning.

Tests should pin the output byte for byte, in both modes, for the three outcomes. For a refused package, check the JSON on stdout with and without a hint, and the text lines on stderr, with exit 1. For a package that loads but fails validation, check the report plus the detail on stderr in text mode only, with exit 1. For a clean package, check exit 0 and that `sha256CheckedAgainst` is both null and set. If such golden outputs already exist, they should pass unchanged.